When a split is refused, the user only sees "Invalid Data Entered". Nothing says which field is wrong or what would be accepted. The refusal should name each failing field, quote what was typed, and say what is allowed, such as the valid date range or a nonzero number. Every failure should be listed together, so the user can fix them all at once.

Right now split_quotes runs every check and folds the results into one bool. A split date of 0 or outside view.first_date..view.last_date fails, and so do new or old shares that don't scan or scan to 0. Any failure returns CommandResult::failure(kInvalidDataEntered), so the cause is lost. The other entry commands (adjust, delete, add, edit) have the same problem. Formatting messages inline in each of them would copy the wording five times, so I'll use one shared EntryCheck that collects a line per failed check and builds the refusal. Here that means date_in_range for "Split Date" and nonzero_number for "New Shares" and "Old Shares".

Every check still runs before the verdict, so an entry with a bad date and zero shares gets three lines, in field order. The division for the factors only happens once ok() is true, so both optionals are known to be set by then. Tests should pin the exact text for each case: a date after the last quote, a date before the first, an unparsable date, a zero count, and an empty or non-numeric count. They should also check that nothing is rewritten on refusal.